Re-sending the failed-message queue still drives its own blocking send loop. The other senders are moving to a send engine that paces itself from the event loop. The queue re-send should run the same way while keeping its order of steps and its before-log progress. The "busy" refusal must stay correct for the whole time the re-send is actually running, not only until the start call returns.

Today FailQueue::start refreshes q_pd_que and collects its recipients. It then begins a run with SendRun::begin, sets m_running, and clears it through a scope guard once sendInTurn and finish return. That only works because the whole send happens inside the call. The engine now starts a run and hands control back at once. So a scope guard would clear m_running almost immediately, while messages are still going out. Instead I build a plan from RecipientList::inTurn over the queue. Its completed step closes the progress through runState.finishProgress, as the old finish did. Its ended step clears m_running, so the flag follows the run's real lifetime, including runs stopped by the operator or the device. m_running is set from whether SendRun::start returned a run. A null return means another send holds the lock and the engine has already warned, so the flag stays false. I probably rely on ended never firing before start returns, since the run starts from the event loop; a test should confirm that ordering.

refusedWhileRunning has a subtler issue. The warning dialog is modal, and the event loop keeps running under it. The re-send can therefore end before the dialog closes, and returning m_running afterwards would wrongly report no refusal. I capture the answer before showing the warning. A test should check that a refusal seen at call time is still reported, and that m_running drops back to false once a re-send ends.